If the editor is killed or crashes while a document has unsaved edits, those edits are lost. The editor should keep a recovery copy of unsaved work once it has stayed unsaved past a short interval. On the next start it should offer to bring the work back. Restoring should reopen the document as an unsaved tab that still saves to its original file, and the original file should stay unchanged until the user saves. Discarding should drop the copy. In both cases no recovery files should be left behind afterwards. This needs an end-to-end test that simulates a real kill.

This test suite drives the shell through opening files, editing cells, answering modal dialogs and saving. Until now nothing checks what happens to unsaved work when the process dies. I want a test that follows the full path a user would see. A process holds an unsaved edit, gets killed without warning, and a fresh start then offers the copy back.

The hard part is making the kill real. If I only destroy the autosave object in the same process, its normal teardown runs. That teardown may well delete the copies, and then the test proves nothing about a crash. So I fork a child editor and SIGKILL it once it reports that the copy is on disk. SIGKILL runs no handlers and no destructors, which is exactly the crash case. The child writes one byte to a pipe after it flushes, and the parent blocks on reading that byte. This avoids a guessed sleep on the parent side. The child then sits in pause() until it is killed. Every failure path in the child calls _exit(1). The forked child carries the whole test runner, and without this it could fall through and run later tests a second time.

Inside the child, I shorten the copy interval through the SCRIVLET_AUTOSAVE_SECONDS environment variable, set to one second. I also make the edit through the view's History()->SetText, the same way the grid records a typed edit. That way the document is really modified and has an undo step. I wait 1500 ms, which is past the interval, and then call Flush so any pending write finishes before the child signals. Relying on the timer alone would make the test flaky.

In the parent, a new autosave over the same folder calls OfferRestore on the frame. A modal script answers the dialog by clicking the button whose text matches the UI string for restore or for discard. A data-driven pair of rows covers both choices. For restore, I check several things. There is one tab, and it is modified. Its path is the original file and the cell holds the edit. The tab name is the plain file name. The file on disk still has the old bytes. After Save, the file holds the edited bytes. For discard, there are no tabs. In both rows, once the autosave's scope ends, the recovery folder must contain no .edt or .json files. That last check makes sure restored copies do not pile up across runs.

The test needs sys/wait, unistd and csignal for fork, pipe, kill and waitpid. It also needs QPushButton to find the buttons. The autosave and restore-dialog headers and the history header are new includes as well. The autosave type must accept a folder, expose Flush and OfferRestore, and honour the interval variable. The restore dialog needs buttons labelled from the recov.restore and recov.discard texts. I still need to confirm that those pieces exist as the test expects, and probably add or adjust them elsewhere.

One edge case is worth keeping in mind. If the dialog never appears, answer.Finished() fails rather than hanging. If the child dies early, the pipe read returns no byte and the QVERIFY catches it.